A content search over a folder keeps scanning files after it already holds enough hits to fill its result limit. The per-file limit applies only within one file, so later files are still read and matched, and their lines are then thrown away. The search should stop scanning once the caller has all the lines it can take, so large trees return sooner.

Right now the scan's Work callback gets only a path and a ScanResult. The search worker caps each file at kSearchMaxHits on its own, but a run of files keeps going until stop_ is set, so every file in a run is scanned even when earlier ones have already filled the limit. I want ScanOptions to carry a total line cap, defaulting to SIZE_MAX so other callers behave as before. The run loop should count the lines so far and stop when the cap is reached, and each call should be told how many lines the run can still use. I pass that count as the room argument rather than having each worker read a shared counter, because results are kept per file and ordered, and a run is walked by one thread.

The worker then stops matching at room, not at kSearchMaxHits. The single-file path passes kSearchMaxHits directly. While I'm there, relPath is worth computing lazily, only once a file has a hit. Separately, closed_ becomes atomic so listing and spawning threads can also check it. A test should check that a search over many matching files returns no more than the limit, and that with the default cap every file is still scanned.